On level 11, the valley just before the fifth pad has no ground coverage. Anything that relies on the supplementary ground points treats that stretch as empty, unlike the neighbouring quarter pipe, lip, ledge, ramp and bridge. Cover the valley the same way so that behaviour there matches the rest of the level.

The kAddedGround table pairs a level number with a centre point and a radius, and each entry marks extra ground. For level 11 there are five entries: the quarter pipe left of the start (radius 241), the lip, the ledge before the window, the ramp to the first shaft and the bridge beyond it. The bridge at {1240, 700} is the furthest-right point. Nothing covers the valley before the fifth pad, so that region is probably where the gap shows up. I'm adding two circles of radius 80 at {2480, 380} and {2690, 300}, matching the size of the neighbouring 80-radius points. That way the valley floor is spanned without one oversized circle spilling into the pad or the slopes around it.

I'll update the comment above the level 11 group so it lists the valley, keeping it in step with the entries. The table is a plain constexpr array, so anything that iterates it probably picks up the new rows unchanged. I should still check whether any count or size is hard-coded elsewhere. A test should confirm that points on the valley floor now register as ground. It should also confirm that the fifth pad's own area and the positions above the valley are not newly treated as ground.